The table context menu runs the print command straight into the save commands with nothing between them, so the two groups are hard to tell apart. Print should be visually set apart from the file-export commands, without breaking the grid and prediction views that share these commands.

addTableCommands in the other file attaches actions to the view: a print action named actPrint, then one action per entry in kKinds (save as CSV, HTML, PDF, PNG). The menu is built from the view's action list, so the order there is the order users see. To split print from the export group, I put a separator QAction into that list after print and before the save actions. A separator is itself an action, so any code that counts a view's actions now gets one more than before.

This test checks the prediction spread fpSpread1(3) by asserting that actions().size() is exactly 5. The separator would push that to 6 and break the test, even though the feature works. Raising the number to 6 would just tie the test to the layout again. I'd rather have it check, by object name, that the spread has actSavePdf, the same way the grid is already checked. The grid loop looks up children by name, so it should not be affected, though any other place that counts actions probably needs a look.